After "have", "has" or "had", a plain verb form that can also be a noun stays ambiguous even when what follows can only be a verb's object. In "have find it", "has give me" or "have make a cake", the word is not settled as a verb. The tagger should pick the verb reading in these cases. It should keep the noun open in phrases like "have fun" or "have work this week", and in relative clauses such as "the reasons they have make it hard".

In AfterModal, when the word after the modal (j) has one reading, its category is set to 13. When it has several, nothing happens in that branch unless an earlier condition fires. So a noun/verb word after "have" (m == 38) keeps both readings even when the next word rules the noun out. I want to handle this inside AfterModal, not in a general disambiguation pass, because the cue depends on "have" specifically. I'll put the check in a helper, ObjectAfterNounOrVerb(i, j), that looks at j+1. An object pronoun (me, him, us, them) there is decisive. "it" is decisive only if no verb reading follows it, since "have work it costs" could make "it" a subject. An article or possessive (a, an, my, your, his, its, our, their) counts only when NounAhead confirms a noun follows. If the check passes, I set category 13 and KeepOne(j).

Edge cases: j as the last word returns false. The relative-clause case, where the word before "have" has category 1 and the one before that has category 10 (probably pronoun after noun), is excluded. There the plain form is the main verb, so forcing it as the complement of "have" would be wrong. "her" is left out because it can also be a possessive. Tests should cover "have find it", "has give me", "have make a cake", and the negatives "have fun", "have work this week" and "the reasons they have make it hard".